The inventory benchmark always runs the server latency section after the pass timings. That is slow when I only want pass numbers, and there should be a way to skip it from the command line. The pass medians are also unfair. Each kind runs all its repeats back to back, so a burst of machine load lands on one kind only. The first timed kind can also pay for cold state. Finally, nothing reports how long a fresh server with no client load takes to become ready, to finish its first walk and to finish its first full pass. I want that reported as well.

Today Passes times four kinds of pass: quick walk, quick pass, full walk, and full pass with SNAP, usage and health. Before that it runs one full, non-walk-only Pass, which fills the count table the quick passes depend on. Then, for each kind in turn, it runs nRuns passes into a local vector and prints the median. All repeats of "quick walk" therefore happen first and all of "full pass" last. If the machine is busy for a few seconds, that load falls entirely on one kind and skews its median against the others. Also only a full pass warms things. The first quick pass may still meet colder caches than later ones.

I will keep a vector per kind inside the aKinds struct, so each entry carries its own samples. The loop then becomes rounds: for each run, every kind does one pass. The medians are printed afterwards. Interleaving spreads any transient load across all four kinds, which is what a comparison needs. For warm-up I add a quick, non-walk-only Pass after the existing full one, so both paths have run once before timing. The aggregate initialiser for the struct now needs an extra empty brace for the vector. I also move the printing into its own loop so that it follows all the runs.

For the option, I take a fifth positional argument. When it equals "passes", main skips everything after Passes: the idle pass, both Latencies runs and the bare echo. The usage comment at the top gains the new argument and a line saying what it does. This is positional like the others, so to use it the caller must give small, large, runs and folder first. That matches the existing style, and I prefer it to adding flag parsing here. Checking argc > 5 before strcmp keeps shorter command lines as they are. I should check that <cstring> is included, or already comes in through another header.

For the idle measurement I add IdlePass, which runs before the two Latencies calls. It starts a server on the home with a port derived from getpid, offset by 7. I assume Latencies uses a getpid-based port too, so the offset is meant to keep this one distinct, but I still need to confirm that. It waits with WaitUp and records when the server listens. Then it logs on a monitor client and polls WalkEnded, then PassEnded, every 10 ms, up to 30000 tries each. It prints the listening time, the first-walk time and the first-pass time, all in seconds from the start. If WaitUp fails it stops the server and returns false, which turns bOK false, as a Latencies failure would. The client is reset before Stop, so the server does not see a dangling session at shutdown.

Edge cases follow from the polling. If the walk never ends within the limit, nWalk stays 0 and prints as 0.0, which I accept as a visible sign of a problem. If the pass never ends, the printed pass time is just the moment the wait gave up. The helpers WalkEnded, PassEnded, StartServer, WaitUp, LogOn and Stop are presumably already used by Latencies. I should confirm that their signatures fit a bare Client and a home path.

To test this, I would run the tool with "passes" and check that no server starts and no latency lines appear. I would also check that the four pass medians are still printed along with the totals line. Then a normal run should show the new idle-server line before the latency tables.